The stored grab mode travels through the rip settings code as a bare integer, while the read-mode names live inside the grabber component, where shared settings code cannot reach them cleanly. The shared interfaces also sit under the components tree even though everything depends on them. I want the read mode to be a named type that all layers share, and the interfaces to live in a common base layer, so that mode mix-ups cannot pass unnoticed.

Today storedGrabOptions hands back whatever position(settings, mode, GrabModes) yields, as an int, and applyGrabOptions passes that int straight to IAudioCDGrabber2::GrabMode. The ReadMode enum (Burst, Synch, Secure, Paranoid) and its 0–3 range check with a Synch fallback sit in the grabber's ReadOptions header. Code outside the grabber therefore either includes grabber internals or works in raw numbers, and the CLI even had a local Burst = 0 constant. I am moving ReadMode and the value conversion into a base header that sits beside the interfaces. ReadOptions::modeFromValue then just delegates, so the grabber keeps its Synch fallback for out-of-range values. I am keeping GrabMode's int signature on the interface for now. That is why applyGrabOptions converts back to an int at that boundary, rather than my reworking every implementer.

The same step moves the interface headers from components/ to base/. Every include of IAudioCDGrabber2, IAudioFile2, IAudioFile2LameEnc, IFreeDBInformation2 and ComponentError needs its path updated. StoredGrabOptions' mode field probably needs its type changed to ReadMode in its header. A test should check that stored values 0 through 3 map to the matching modes and back to the same integers, that an out-of-range stored value falls back to Synch, and that applyGrabOptions hands the grabber the expected integer.